When a job is not solved, the report pages still draw from the coil object, so they show results and geometry from an earlier solve, or none. Meanwhile the user's edited fields have not reached the coil yet. The thermal summary, diagnostic, psychrometric chart and main report therefore present stale or meaningless numbers. An unsolved job should instead say plainly that it is not solved and that F9 solves it. It should list the inputs as the user committed them, and say how the last solve of them ended and why. Pages that depend only on geometry should keep working while the coil already has the entered geometry.

Today every page starts from coilOf(job) or geometryOf(job) and writes whatever the coil holds. Only ThermalSummaryPage and MainReportPage look at job.Solved at all. Unsolved, ThermalSummaryPage still writes c.WriteThermalSummary and only swaps the profile placeholder for the chosen picture from the images folder. MainReportPage still calls c.WriteReport. The diagnostic, psychrometric chart, manufacturing spec, circuit lacing and coil drawing pages never check anything. The cause is simple: the pages have only the coil to read, and the coil learns the committed fields at the next solve. So the page has nothing truthful to say about an unsolved job unless the inputs travel with the TReportJob. The new TReportInputs in the header carries them, and the session fills it from the edit fields.

I split the pages by what they need. Views of results (thermal summary, diagnostic, psychrometric chart) need a solve. When !job.Solved they return a shared notSolvedPage. That page has the usual head with the view's caption, a small style block, a red status line asking for F9, and then the input lines. Views of geometry alone (manufacturing spec, circuit lacing, coil drawing) are still correct whenever the coil's geometry equals the committed one. They use geometryShown, which is job.Solved || job.Inputs.GeometryCurrent. That way changing an air temperature doesn't blank the lacing picture. I considered deciding staleness inside the page module instead. But comparing coil getters against fields belongs with the session, which owns both, so the flag arrives precomputed.

The input lines are built by a public NotSolvedInputLines. The main report and the coil drawing report embed them in their own layouts, and tests rebuild the expected page from them. Each value goes through FormatQuantity with the precise flag, so it reads like its field, and Rows and Circuits use %0.4g. The status block appears only when Status is non-empty, and Reason only inside it. Status and Reason are both escaped, as is the liquid name. The liquid line shows the temperature change when TemperatureControl is set, otherwise the flow. A spray line appears only when Spray is set.

Edge cases come next. The thermal summary ends with the picture only when job.Picture is non-empty, and otherwise the page simply closes. The solved branch now always writes the pimage placeholder, since the unsolved case never reaches it. MainReportPage keeps its frame and its trailing job.Solved checks and only swaps WriteReport for the input lines. CoilDrawingReportPage writes its header as before. When the geometry is not current it appends the input lines and a "Not solved..." paragraph, closes the div, body and html, and returns early rather than drawing a pattern for the wrong coil.

Beyond this file, the session must build Inputs on every ReportJob. It probably also needs to restore the temperature profile after refreshing the summary, because the refreshed page comes back with the blank placeholder. The test fixture must fill Inputs from the coil and set GeometryCurrent, so the existing geometry-page expectations keep holding.

Tests should pin the unsolved thermal summary exactly: the head, the status line, the input lines, then the picture, both with and without a picture. They should also cover the unsolved main report with input lines in place of results. A case with GeometryCurrent false would show the geometry pages falling back to the inputs page. A case with a Status and Reason set, and one with temperature control, would cover the remaining branches of the input lines.